The snapshot phase of a job needs to open the device-configuration files at its start and write the cached device records only after the snapshots are taken. Today a single call does both, so a job cannot fail early on an unopenable configuration. Existing callers must see no change.

Right now WriteAllDeviceConfigAtOnce calls m_oConfigFile.InitWrite with m_sConfigPath, m_bMetadataEnabled and the append flag. If that fails, it returns with FXCODELOC pushed. Otherwise it goes on in the same body to write every cached record, keeping the first failure without letting it stop the rest. The new snapshot job wants to open the files before the pre-snap task, and write the records after one snapshot per device. So I am splitting the method into two public non-virtual pieces: OpenConfigFilesForWriting(append) and WriteCachedDevices. I am not duplicating InitWrite in the job, because the path and the metadata flag belong to the handler.

WriteAllDeviceConfigAtOnce becomes a thin composition of the two, so its result stays the same, including the pushed location on an open failure. The EvDebug log and the first-failure loop move into WriteCachedDevices. Calling WriteCachedDevices without opening first probably fails on every record, and that still needs a look. Tests should check four things: the combined call writes what it wrote before; opening and writing separately yields the same file; append is honoured; and one bad record still lets the others through, with the first error returned.